A sorting run can start while another run already holds the same folder, or when its undo record cannot be created. A run can also fail partway when a line of that record cannot be written. In each case the user should be told plainly why the run did not start or did not finish, and that nothing was touched or that what was done can be taken back.

Today the header only offers RefuseSystemFolder as a reason to stop a run before it starts. Nothing covers a run whose folder is locked by another run, or whose record cannot be made. The copy and move code elsewhere now checks whether record->fileMovingUp and record.copying succeed and stops when they fail, so the sorting side needs one shared way to report this. I am declaring RefuseToStart, which takes the window, an undo::RunLock and an undo::RunRecord. It follows the same pattern as RefuseSystemFolder: it returns true when it refuses, and nothing has been touched at that point. I am also declaring TellNotDone for any reason a run did not start or finish, and RecordFailureText, which builds a message from the record and the count already done.

I forward-declare the undo classes so this header does not have to include the lock and record headers. outil32_Dialogs.h is needed for TMsgDlgType, so callers can choose the kind of box. A message box should appear only when the run is attended. The window reports the reason through showNotStarted, which falls back to showRefusal. Tests should check three cases: a lock that was not taken is refused with nothing moved; a record that cannot be created is refused; and the failure text states where the run stopped and that its work can be undone.